When the viewer is installed system-wide, its program folder (where ini/opt.ini and the default "Backup" save folder sit) is usually not writable by the user. Saving the network speed options then fails, and the default save folder points somewhere recordings cannot go. The viewer should keep working from a read-only install. Changed options should go to a per-user copy of opt.ini that still carries the shipped keys, and the default save folder should be per-user. The shipped file must stay untouched. Portable setups with a writable program folder should behave as before.

Right now SettingsStore keeps a plain m_programFolder string and a precomputed m_optionsFilePath built with ProgramFolder::join. readDisplayOptions and readNetworkSpeed load opt.ini from that path, and writeNetworkSpeed writes to it with IniFile::writeInt. The default saveFolder, both in the constructor and as the fallback for "Record Path" in readSettingsFile, is program folder plus "Backup". All of this assumes the program folder is writable. Elsewhere the program folder is beginning to resolve to a ../share location for an installed binary, so that assumption is about to stop holding.

I don't want SettingsStore to work out for itself whether a folder is writable. I'll build it on skin::ProgramFiles, which pairs the program folder with a per-user folder. readPath gives the file to read: the user copy if one exists, otherwise the shipped file. writePath gives where a file ends up. prepareWrite readies the writable location, copying the shipped file across first so existing keys survive, and returns an empty string when it can't. I'll add a second constructor that takes a ProgramFiles, and have the existing (settingsFilePath, programFolder) constructor delegate to it, using ProgramFiles::defaultUserFolder with ProgramFolder::kViewer.userName. That way current callers keep working and still get the per-user fallback.

With that, the default saveFolder and the "Record Path" fallback both become m_files.writePath("Backup"). Both readers use m_files.readPath(kOptionsFile). writeNetworkSpeed calls prepareWrite and returns false straight away on an empty path, so it never writes into a location it could not prepare. optionsFilePath() can no longer return a stored reference. It becomes a by-value writePath(kOptionsFile), documented as where opt.ini is written and where it is read from once written. Callers that held on to the reference probably need a look. The header comment on opt.ini and on the string constructor should mention the per-user copy and the default per-user folder.

Edge cases need care. The user copy has to take over the shipped keys such as [DRAW] FRAM, not just the NETWORK_SPEED values being written. Otherwise display options would reset after the first save. The shipped file must be byte-for-byte unchanged. When the program folder is writable, writePath should presumably still land beside the program, so portable installs keep their layout. That depends on ProgramFiles, and the test's injected writability check is how I'll drive the read-only case.

The test should use a ProgramFiles whose writability predicate always returns false, and ship an opt.ini with DRAW and NETWORK_SPEED keys. After loadSettings it should check that saveFolder is the user folder's Backup and that the directory exists. Then set a network speed, check that writeNetworkSpeed succeeds, that optionsFilePath points into the user folder's ini/opt.ini, and that the shipped file still holds its original bytes. Finally it should build a fresh store the same way and confirm it reads back the new division4 value and the shipped showFrameRate.